The administrator scan on Linux is slow. Today the root reader started through pkexec serves every byte of the device over pipes and a shared ring, so the scan never reaches the speed of the direct scan. The root process should only open the device and give the open descriptor to the program. The program then reads it itself, and the reader ends right away. Where the descriptor can't be handed over, today's serving behaviour must stay. The tests need to cover both paths: matching hits, readers not outliving the program, and ordered answers to concurrent threads.

Right now the perl root reader opens the device and then stays alive for the whole scan. It answers "R OFFSET LENGTH" requests on its standard output and fills the read-ahead ring, which is an anonymous memory file it gets as standard error. Every byte therefore crosses a second process. The tests in this file exercise that one path: hitsEqualTheDirectScan across platform kinds and loop devices, readerEndsWhenTheProgramDies with a child that hangs at the first progress step, and connectionAnswersEveryThreadInOrder through the pipe or the shared ring.

The cost comes from the architecture, not from tuning. Root only needs to open the device. So I'm adding an "H" request: the reader sends its descriptor with SCM_RIGHTS over its standard input, which is a socket, and then exits. I could have kept the reader and tuned the ring, or used sendfile everywhere, but any copy through another process stays slower than the direct scan. Handing the descriptor over lets the program reuse the direct scan's own reading.

Perl has no sendmsg without extra modules, and perl-base is what I can rely on, so the reader calls it through syscall. The system call numbers, SOL_SOCKET and SCM_RIGHTS come from the C++ side in interpreterArguments. Those values are built for this system rather than guessed from archname. The call numbers are nonzero only on 64-bit Linux, because the msghdr and cmsg are packed for 64-bit. When the number is 0 the reader answers "E 0" and the connection has to fall back to serving. That fallback means both modes stay live code, and both need coverage.

To test both, I'm adding a ReaderOptions.handOver switch and an ElevatedScanOptions.readerHandsOver switch, and ReaderConnection reports which mode it ended up in through readsDirectly(). In this test file, hitsEqualTheDirectScan gains a handOver column. I'm keeping the existing rows as hand-over, and adding "serving every read" rows for the plain image and for the loop device with the real Linux backend. Both modes must produce the same hits as the direct scan. The helper protocol rows for macOS stay with hand-over on, since that flag only affects the root reader.

For the death test, the child reads an environment variable, QUORVEL_ROOTREADER_CHILD_SERVES, to choose serving mode, and hands over when the variable is unset. The expectation splits here. With hand-over, the reader is already gone by the time PROGRESS appears, so readersOf(m_image) must become empty within the timeout before the kill. With serving, there must be exactly one reader, as today. In both cases, after SIGKILL the reader count must drop to zero.

connectionAnswersEveryThreadInOrder gets a leading handOver column and a new "descriptor handed over" row. The existing three rows keep their shared and kernelCopy values with hand-over off, so the pipe and ring paths stay pinned. With hand-over on, the test asserts that readsDirectly() is true and that the reader process disappears. After that, the same concurrent random and sequential threads must still get correct, ordered bytes, now from the program's own reads. I also check that readsDirectly() is false in the serving rows, so a silent fallback can't pass as hand-over.